When rows are imported or pasted in the item table window, the refusals about editions tell the user to "give --edition" or "give --across-editions". Those are command-line options, and the window has no such thing, so the advice is useless there. The command-line tool should keep its current wording. In the window, the messages should name something the user can actually do: add an "edition" column naming the edition the file came from, or empty the edition and ASM pointer cells so the row's other fields still import.

Today `MatchEditions` produces two kinds of problems. For each row whose named edition differs from the ROM's, it writes one sentence ending in "give --across-editions to import it without its ASM pointer." For rows that give a pointer but name no edition, it writes one sentence for the whole file through `UnnamedEditionProblem`. That sentence explains that pointers are addresses in one edition's code and then asks for --edition or --across-editions. Both remedies are hard-coded for the tool. The window's `ApplyChecked` calls the same function, so window users get the same flag advice.

The wording needs to depend on who is asking. A `Front` value already seems to be in use for this elsewhere: the session's `WriteChanges` is gaining the same parameter for its "file changed" message. So I'll pass `Front` into `MatchEditions` and on to `UnnamedEditionProblem`, and move the per-row remedy into a small helper that chooses by front. The declaration defaults `front` to `Front::Tool`, so existing tool callers don't change and their messages stay word for word. Only the window call site passes `Front::Window`. I'd rather not have the window rewrite or post-process the strings. That would tie it to the exact sentence text. The parts that describe the problem, including the row count, the "first" row and the pointer explanation, stay the same for both fronts. Only the remedy clause differs.

In window terms, the unnamed-edition remedy becomes: add an "edition" column naming the export edition (listing `EditionChoices()`), or empty the rows' ASM pointers to import their other fields. The other-edition remedy becomes: empty that row's edition and ASM pointer cells. Both are things a user can do in a pasted or opened table. The header comment on `MatchEditions` should say that problems are worded in `front`'s terms.

Tests should check three things. Tool wording stays unchanged under the default. The window wording is used for a single row with no edition, for several rows (with "first"), and for an other-edition row. The choices list still appears in the window text.